When the installed-condition results rest on compressions or diameters outside the published measurements, the status line in the results pane still reads like any other result. It should say plainly that the figures are out of measured range, and hovering over it should give the engine's warnings.

Today KuruluDurumYazisi builds the status line only from the installation conditions, taken from kurulum_ or else from kurulumOzeti_->kosullar. KuruluDurumGoster then sets that text and shows or hides the label. The engine already collects warnings in kurulumOzeti_->uyarilar, but nothing shows them, so an extrapolated figure looks as trustworthy as a measured one. I'll add a short Turkish suffix to the text table, placed next to kKuruluDurum. I'll append it only when the summary from the last computation has warnings. The label's tool tip becomes kKuruluDurumIpucu plus each warning on its own line.

I'm keeping the full warning text in the tool tip rather than on the line itself, because several warnings would crowd the line. If there is no summary, both the suffix and the extra tool-tip lines are left out. The test should compute at 50% compression and check two things: the line ends with the suffix, and the tool tip carries the engine's warning. The later assertion that checks the stale conditions then expects %50 instead of %15.